When I select the whole grid, copy it and paste it back onto the same selection, every value lands one column to the right. The copied number column gets written into the first data column. I also get a "clipped" status and a pile of pointless undo steps. A copy pasted back where it came from should leave the grid exactly as it was.

At present pasteCells always starts writing at max(1, rect->left), so column 0 (the row-number column) is never a target. That is fine when the pasted text has no number column. Select-all, though, includes column 0, so the copied text carries the numbers as its first field. Pasted back, each field moves one column right and the last one runs off the edge, which sets clipped. Every cell also becomes a CellChange, even those whose text would not change.

I'll check whether the first row of the text is exactly as wide as the selection and whether the selection starts at column 0. In that case I align the text with column 0 and have put skip column 0 silently instead of counting it as clipped. Any narrower text still starts at the first data column. I'd rather not strip a leading number field by its content, because that guesses at data. I'll also leave out changes where the text before equals the text after, so a round-trip creates no undo entry. The tests should check that the grid is unchanged, the undo stack is empty and there is no status message. They should also check that a two-field paste onto everything fills columns 1 and 2 and leaves the number column alone.